Part of the soundfont-reduction source doesn't match the formatting the project's formatter produces. When the formatter runs over it, it rewrites a few places: the aligned trailing comments on the chunk-layout constants, the comment after the final zone call, an over-long line in the preset-data reader, and the empty braces on stat initialisers in another file. The code should already be in formatter output, so formatting checks pass and real edits aren't mixed with whitespace noise.

All of these differences come from formatter output. No behaviour changes. The chunk constants kChunkHeaderSize, kChunkSizeAt and kListHeaderSize carry trailing comments that are currently aligned with two spaces before the slashes. The formatter wants one space less, so the comments still line up but sit closer to the values. In reducedPresetData, the comment after addZone() is the opposite case: the formatter pads it out to the column of the longer comment on the next line, the one about the records that end the lists. In readLayout, the expression for length is too long for the column limit. It probably needs to break after the assignment, with the conditional moved onto a continuation line.

I'm taking the formatter's choices as they come and not hand-tuning anything. Rewording the comments or splitting the conditional into its own statement could look tidier. But any result other than what the formatter emits would get undone by the next format run, and the point is for the file to be a fixed point of the tool. The same reasoning covers `struct stat status {};` in the file-stamp code, which the formatter writes with a space inside the braces.

Nothing semantic moves. The length computation still reads the size only when rest holds at least kChunkHeaderSize bytes, and the validation after it is untouched. No test needs to change. The useful check is that running the formatter over these files now leaves them unchanged, and that the existing tests for reading and reducing soundfonts still pass.